The accessibility interface for the string grids works out each grid's size by probing cell geometry until a point hits nothing. It also keeps its own copy of the rule for which chord cells are selected. So a screen reader's view of column count, row count and selection can drift from what the grid paints. Probing is also clumsy, and it repeats for every child lookup. The accessible table should report exactly the grid's own column and row counts and its own selection state, so that one definition serves painting, input and assistive technology.

Right now the accessibility code in this file has no direct way to ask a TStringGrid how big it is. gridColumns walks along the heading row, calling cellRect for each column index and cellAt on the centre of that rect, and stops at the first index whose centre hits nothing. gridRows does the same down column 0. isCellSelected rebuilds the selection rule from currentColumn() and anchorColumn(). It takes the min and max of the two, and a cell counts as selected if its row is FirstBodyRow and its column lies between them. All of this works, but it is indirect. childCount, child, indexOfChild, cell(), columnCount and rowCount each call the probes again, so every call costs a loop over cells. The selection rule is also a second copy of the private TStringGrid::isSelected(Cell) that painting uses. If that rule ever changes, for instance to select more than the chord row, the screen reader reports something different from the screen.

The fix belongs in the grid itself. TStringGrid already stores m_colCount and m_rowCount, so I give it public colCount() and rowCount() accessors. I also make its isSelected public, with the signature isSelected(int col, int row), because the accessible cell has bare coordinates and no Cell value. I could have kept the geometry probes and only shared the selection rule. But the probes depend on cellRect and cellAt agreeing at cell centres, which is a roundabout way to read a number the grid already has. The grid's own comment calls cellRect and cellAt the geometry that painting and input share, not a way to learn the size.

Inside the grid, I move the in-range test into a small isBetween helper. The public isSelected then becomes row == ChordRow plus isBetween. setSelection needs the old range to work out which cells to repaint. It used to capture that in a lambda, and now it keeps oldCurrent and oldAnchor and calls isBetween with them. paintCell calls isSelected(cell.col, cell.row). In this file, every isCellSelected call becomes grid()->isSelected, and every gridColumns or gridRows call becomes colCount() or rowCount(). That lets me drop the three helpers and the <algorithm> include.

One subtle point: the accessible code tests against FirstBodyRow, and the grid tests against ChordRow. Both should be row 1, but the grid's value is now the one that decides, and that is the intended result. The edge cases mostly stay as they were. cell() still rejects negative indices and anything at or beyond the counts. child() still returns nothing when there are no columns. rowCount() on the table is still the grid's rows minus FirstBodyRow. isColumnSelected and isRowSelected still return false for an empty body or an empty column set. With a zero-sized grid, the probes and the accessors should both give 0. The difference appears when geometry and counts disagree, for example when cells are clipped or the widget has no size yet. The old probe could undercount there, and the counts now come straight from m_colCount and m_rowCount.

I need to check that nothing else used the private isSelected(Cell) overload, because it goes away.

For tests, the accessible table's columnCount and rowCount should equal colCount() and rowCount() - 1 after setColCount and setRowCount. That should hold even when the widget has not been shown or laid out. Selected cells reported through selectedCells, isColumnSelected and the cell's isSelected should match the grid's isSelected for each (current, anchor) pair, including anchor greater than current and both equal. The repaint logic in setSelection should still invalidate exactly the cells that enter or leave the range.